When the grounder prunes away an action instance as never applicable, a plan step that uses that instance currently makes time-triggered validation fail with an internal "unknown to the grounder" error. Validation should instead reject the plan with a clear message naming the offending step.

Today the time-triggered validator passes the plan through each transformer's map_forward. Grounder::map_forward looks every step up in action_groundings and throws InternalError when the grounding is missing. Once the grounder prunes by the initial state, a user's plan can legitimately contain such a step, for example a drive along a road that does not exist. That is a bad plan, not an internal error. So, next to mistyped_argument in this header, I declare never_applicable_step(grounder, plan). It returns the first step in plan order whose instance has no grounding, phrased as "The step … can never be applied", and nothing otherwise. I forward-declare model::Grounder here so the header does not have to include it.

Underneath, I need Grounder::has_ground_action. It should return true for an action that is not the grounder's lifted one, or for an arity mismatch, so that map_forward still reports those cases. I also factor the split of finite-domain arguments into a helper that both functions share. The validator calls the check before mapping through a Grounder. Tests should pin down the message text and confirm that plans using only kept instances are unaffected.